The stream and file-search tests leave a few edge cases unchecked. Opening a file stream compares only the stream's name text, so it does not show whether the stream keeps its own copy or just points at the caller's buffer. A memory stream over an empty buffer is never read. Writing to or closing a null stream is never exercised. A search-path open of a missing file is not checked to fail. These cases should be pinned down so that later changes cannot quietly break them.

In the stream round-trip test, each opened stream's name is checked with EXPECT_STREQ against path.c_str(). That passes whether the stream copies the name or keeps the caller's pointer. A kept pointer would dangle as soon as the caller's string goes away, so I want the test to demand a copy. The check becomes: the stored pointer differs from path.c_str() and the text still equals path. If PxStreamOpen only stores the pointer today, this check fails, and the open code probably needs to duplicate the name and free it on close. I still need to look at how the name is set and released.

The other gaps are boundaries of the same kind. A memory stream opened over a null buffer with length zero should read back zero items rather than dereference anything. The existing null-stream check covers only PxStreamRead. I fold PxStreamWrite(nullptr) into the same expectation by summing the two results and expecting zero, and I call PxStreamClose(nullptr) on its own so that a crash there shows up. The empty memory stream is opened under a name ("empty.px") because a null name is already refused.

In the file-search test, PxGetFileLocation already returns nullptr for a missing bare name. PxOpenWithSearch on the same missing name should fail with a negative descriptor rather than zero or a stray valid one, so I assert it is below zero. I expect all of these to pass against current behaviour except possibly the name-ownership check. The tests in other suites that cover similar null and empty inputs point the same way, but this file stays limited to streams and file search.